When a sheet's header puts the name and the next field on one line, and the wide gap between them is lost in the text (for example "Name: Alice Fernandes Class 8B", "Name: Tom Hardy Section B", or "Name: Uma Rao 12/03/2025"), the name read from the page carries the rest of the line with it. Only the student's own name should be kept, so that sheets match the right student.

In identity_from_page, each found name value passes through cleaned and is then checked with plausible_name. When the text keeps a wide gap, the existing handling already stops at it; the "wide gap" case with a class after it is expected to give "Alice Fernandes". When the gap collapses to a single space, the value runs on into "Class 8B" or a date. Either the whole run-on string is taken as the name, or plausible_name probably rejects it and we get no name at all. I add a helper that walks the words and stops at the first one that is a known form label (class, section, sec, grade, std, standard, div, division, date, subject, form, year, roll, school, plus the dotted forms) or that holds a digit. It returns the words before that point, or "" when no such word turns up or nothing comes before it. I run that through cleaned again, and I replace v only when the result is not empty. So a plain name with nothing after it keeps its current path.

I match whole words only, so a name like "Grady" is not cut. Roll is on the list, even though the single-space "Roll No. 12" case already passes. That means this step also trims the name there, and cleaned probably handles it the same way. Tests should cover the class, section and date run-ons, and the wide-gap class case, as the new Layout rows do.